insertElements pushes one undo record per new node. Undoing a multi-node insertion therefore takes several undo steps, and a partly refused call can leave some nodes in the tree. Inserting a batch of elements should be a single undo step, and a refused call should change nothing.

Today DeleteRunDo only covers deletions. It is built from a parent and a list of Removed entries, each taken out of the tree, so one toggle puts a whole run of sibling rows back. Insertions have nothing like it. Each node pushes its own record, and insertElements forces those pushes one by one. I want the same record to describe a run that starts out in the tree, so that insertElements pushes exactly one. A separate insert-run class is not needed. The toggle already swaps between in-tree and out-of-tree states, so an insertion is just a deletion run seen from its other side.

The new constructor takes the parent, the node the first inserted one follows (null means first under parent), and the inserted nodes in order. Taken out first to last, each one then follows that same previous node, so every Removed entry's previous is set to it. The insert code also has to build and check every node before linking any, so that a refused call records nothing. A test should check that one undo after insertElements takes both nodes out and restores the text, and that a refused two-node insertElement leaves nothing to undo.